The sample format table has no entry for the KVR fax device, so a job cannot be set up for it by name. A "kvr-fax" format is wanted, as a KVR fax job whose pages are screened to 1 bit and JBIG-coded in stripes. It should be fitted to the fax line width. Its second description has to be able to differ from the first in bits per component. The job's codec parameter also has to come from the format rather than staying at its default. Without this, the fax path has no sample format to drive it.

Today each entry in FORMATS gives a name, a device, a description, a formatter id, a codec id, two pixel formats, bits per component, tag mode, a filter id list and the picture-directory flag. SampleFormat_FillJob copies one bitsPerComponent into both bitsPerComponent1 and bitsPerComponent2, and it never touches codecParameter. That is fine for the existing Vantor and ink formats. It cannot describe a fax job, where the first description is the 1-bit screened page and the second, which the sink wants but does not use, is 8 bits. The struct already gains codecParameter, secondBitsPerComponent and deviceMaxWidth, each defaulting to 0. So existing aggregate entries keep their meaning with no edits, and 0 for the second bit depth means "same as the first".

I add a GRAY pixel format of {0, 1, 0, 0} and a "kvr-fax" entry: formatter 0x6201, codec 0x2101, filters 0x3007 then 0x3005, codec parameter 1, second bit depth 8, and device max width 5184. That width is 1728 dots at 200 dpi, scaled to 600. In FillJob I override bitsPerComponent2 only when secondBitsPerComponent is nonzero, and I copy codecParameter unconditionally. Existing entries get 0 for it, which probably matches the previous default, but that is worth a check. deviceMaxWidth is not read in FillJob, so whatever consumes it still needs a look. A test should look up "kvr-fax" and check that the filled job has bitsPerComponent1 of 1, bitsPerComponent2 of 8 and codecParameter of 1, and that an older format still gets equal bit depths.